The window system reaches the controls' and menus' handling (focus reading, control classes, menu keys, context menu) through weakly referenced extern "C" symbols. Those symbols exist only when a link option forces them into the program. A program should hand that handling over explicitly, once at startup, so nothing depends on weak symbols or link options.

Today this header declares the extern "C" LexoraReadFocusedWindow. The controls' window reading defines it as a forwarder to platform::ReadFocusedWindow. ReportFocusMoved tests the weak declaration against nullptr before calling it. The menus' LexoraMenuKeys and LexoraContextMenu and the controls' LexoraControlClasses work the same way. They are present only because the library's link option names them, and a program without the controls silently reads nothing. That hidden dependence on weak linkage is the problem.

I am replacing it with explicit lending through platform/window_parts.h. InitWindowClasses, in the control classes, calls InitMenus and lends AddControlClasses and ReadFocusedWindow. ReadFocusedWindow moves out of the anonymous namespace and gets a declaration in window_reading.h. ReportFocusMoved now asks LentFocusReading() and calls the result only if it is non-null. In this header I drop the extern "C" declaration and point the comment at window_parts.h. Every program must now call InitWindowClasses before its first window, so its start-up code probably needs checking. A test should pin two things. Focus moves are read only after InitWindowClasses. Desktops built inside the current one see the lent reading too.